The sharpening code has separate byte and word kernels at 128, 256 and 512 bits, but the wider forms are tested only for agreement with the 128-bit one. The 128-bit forms are also never exercised directly where a wider form runs. That leaves them uncovered on newer machines. Nothing checks any form against the two-pass definition across all pixel formats, radii, strengths, narrow and strip-crossing widths, or with the brightness table folded in. I want one test that holds every available vector form to the definition across that range. It should also say which forms this processor cannot run.

Today the fast sharpness kernels come in byte and word flavours, each with a 128-bit SSE2 form and 256-bit and 512-bit forms gated on ProcessorHasAvx2 and ProcessorHasAvx512Bw. The existing tests, such as SharpnessOfWordsAvx512BwEqualsSse2, compare a wider form to the SSE2 form and skip when the hardware is missing. That only proves the forms agree with each other. If the SSE2 form shared a mistake with them, or differed from the definition at row ends or with brightness applied, those tests would not see it. AdjustImage also picks the widest form available, so on a capable machine the 128-bit path probably goes unexercised through the public route.

What I want is to call every form directly and compare it to SharpenReference, the two-pass definition. Then the brightness table gets applied on the samples the kernel writes. I'll build two small tables of name, availability and function pointer, one for SharpenBytesForm and one for SharpenWordsForm. The 128-bit entries always run; the others depend on the processor probes. I'd rather not skip the whole test when AVX-512 is absent, because the lower forms still deserve checking. So I print a line naming the forms this processor lacks. I loop over byteForms for that line, assuming the word tables have the same availability, since both use the same probes.

The cases come from a seeded mt19937 over 60 rounds, cycling 8, 24, 32, 16, 48 and 64 bits. Word formats take radius 1 to 7 and strength in −256..256. Byte formats take radius 1 to 3 and strength in −128..128. Word tops cycle through 1023, 4095 and 65535; bytes use 255. Width is usually 1 to 90, so row ends fall both shorter and longer than a vector step. On rounds where round % 11 is 4, it becomes 2101, which I take to be just past a strip. Height is at least 2r+2, so some interior rows exist. Source and destination are filled with independent random data, so untouched pixels are checked too.

Brightness needs care. One round in three uses gain 0, and the rest draw a gain in −255..255. I build the table with BuildBrightnessTable and ask MakeResultScale for a scale. The scale is used only if that call succeeds, so a gain it refuses falls back to a null scale with no table in the expectation. When it is in play, I apply the table to the interior rows r through height−r−2 and columns r through width−r−2. That range should be exactly what the kernels write. I apply it to one channel for single-sample images and three otherwise, leaving alpha alone in 32- and 64-bit images.

The word forms take the sample count as bpp/16 plus top; the byte forms take bpp/8 and no top. Each call returns a bool, which I assert true before comparing the whole buffer with expect.bits. The failure message carries the form name, bits, size, radius, strength, top and effective gain, so a failing case can be reproduced. I need `<cstdio>` for printf.

The test should establish that every runnable form matches the definition bit for bit, including borders left untouched and brightness folded in. It should not merely agree with its siblings.